Before a schema upgrade or a data-directory move changes the database, keep a copy of it as it was. That way a failed step can be undone. A kept copy has to be readable on its own, as one file with no log files beside it, and it has to be checked in full before anyone relies on it.

The dialect class gives connection setup that turns on WAL journalling and a TRUNCATE checkpoint. That folds other connections' writes back into the main file. Its only health check is `pragma quick_check`. That is fine at start-up, but it is too weak for a backup that will later be restored as the only good copy. A backup file opened under WAL would also grow -wal and -shm companions wherever it lies. So I want two more statements here. One is `PRAGMA journal_mode=DELETE`, which puts a standalone copy back on the plain rollback journal. The other is `pragma integrity_check`, which reads every page and index. Both go beside the existing helpers, so that SQL text stays in this one class.

The backup code that will use them, probably a new StoreBackups helper, needs its own look. It is called from applySchema before the first step, and only when tb_check already exists. It is also called from MoveFileThread before a move. Tests should check that a move leaves one timestamped file under backups/ and that a failed move still leaves it there. It may also help to check that a kept copy passes the integrity check and has no -wal file next to it.